The start-up benchmark hides failures. If the manager fails to start, the benchmark is only marked skipped. If the manager stops marking a stage's steps, that stage is silently left out of the breakdown. Either case should fail the run loudly so that CI notices.

Right now, when RunManager returns false inside TimeToReady, the code calls state.SkipWithError and returns. That is easy to miss in CI output, and the process still ends as if nothing went wrong. In the per-stage loop over kStages, a stage's duration is added to sums only when at() finds both its from and to marks. A stage whose marks have vanished just drops out of the breakdown. The total then no longer adds up, and the missing time goes unexplained.

I'd rather end the process with a nonzero status than skip. So I print the error to stderr and call std::exit(1). When a stage mark is missing, I print a message naming s.name and exit the same way. A test should check that a missing mark or a failed start exits nonzero. The "ready" mark read through run.First is unchanged here, so it probably still needs a look.